A building file whose keys have hundreds of thousands of dotted parts, or whose arrays and inline tables are nested tens of thousands deep, can bring the program down while the TOML is parsed, where it should stop with a one-line message. Such a file should be refused with its file, line and column, and text inside strings and comments must not count as nesting. Parser messages that quote a line end also break the one-line rule and need the same care. Devices, FIFOs and very large files should be refused before any reading starts.

ReadBuildingText passes the whole text to toml::parse. The parser probably recurses once for each dotted key part and each nested array or inline table, so a hostile or corrupt file can exhaust the stack before any error comes back. On a parse failure the message is built from e.description() as it stands. When the parser quotes what it saw, as in "expected 'true', saw 'tr…'", a raw newline ends up inside the message. ReadBuildingFile opens the file with an ifstream and reads all of it, whatever kind of file or however large it is.

I want a cheap scan over the raw text before parsing. It counts dotted key parts and the depth of [ and {, and it skips quoted strings and comments, so a note full of brackets or a commented-out long key still passes. Over 64 parts or 64 levels, it reports the place where the 65th opens, formatted through PlaceMessage with the path "TOML", just like the parser's own errors. I prefer this to raising the stack size or catching the crash, because it is portable and runs before any recursion. The limits sit far above anything a building file uses. The parser's description goes through PrintableText, so the newline comes out as \x0A. PlaceMessage also cuts the key path at 160 characters and the problem at 600, so a huge key cannot make one giant line.

For file access, ReadBuildingFile switches to ReadInputText. CheckInputFile stats the path first and refuses a folder, FIFO, device or socket by naming its kind, and it refuses anything larger than kMaxInputFileBytes. Result files can be far larger, so ReadResultRecords passes UINTMAX_MAX.

The tests should pin exact columns. A bare deep key reports column 128, which is the 64th dot. The same key inside a table header reports 129. 100000 brackets after "x = " report 69. A hundred nested "{ b = " report 389. A comment holding the deep key plus a string holding brackets and a long dotted run must produce neither message. A truncated "tr" boolean must yield the escaped \x0A, and every message must stay a single line.